Each setting key's name, section "data", default text and accepted-values wording is spelled out again at every call site. The start form, the menu and the flag helpers each repeat them, so they can drift apart. Every setting should be described once, and every reader and writer should use that one description.

This file holds the text helpers WholeNumber and ReportIgnored. It also holds ReadFlag and WriteFlag, which pull it into settings/ini.h. ReadFlag hard-codes section "data" and builds its own default from the `absent` argument ("1" or "0"). It names its accepted values "0 or 1" at the call. The start form and the menu do the same kind of thing inline with ReadIni, WriteIni and hand-written "wanted" strings. A setting's default can therefore differ between two readers.

I am moving the flag helpers next to a per-key description. In the setting namespace, each Key carries its name, fallback and accepted text. The flag helpers take that Key and return fallback == "1" on a bad value. This file then keeps only the generic text helpers and no longer needs the ini header. Its header must drop the two declarations. Callers of ReadFlag and WriteFlag (full screen, mute) probably need switching to the Key form, and I still need to check them. A test should pin down that a stray flag value yields the key's fallback and prints one line on stderr.